The IoT dialog tests set a dialog's state combo box through `iot_test::choose_state`, which sits alongside a shared `brimvale_test` helper that does the same job. The tests should use the shared helper so there is one way to pick a combo entry and the duplicate can go.

This test file pulls in `iot_test::choose_state` with a using-declaration. It uses it in one place: a modal dialog handler that sets the MAC header dialog's state box to index 1 and then clicks OK. The file already does `using namespace brimvale_test`, and the other IoT test files are being moved to `brimvale_test::choose` (and `type` in place of `type_field`). So I drop the `choose_state` using-declaration and call `brimvale_test::choose(dialog->get_state_box(), 1)`. `choose_text` and `quietly` still come from `iot_test`, so their using-declarations stay.

I qualify the call fully instead of relying on the namespace import. That matches the 802.15.4 PSDU row tests and avoids any ambiguity with a similarly named helper. The test should still pin that picking index 1 turns the MAC header on and commits through OK. Once no caller is left, I need to check whether `choose_state` can be removed from `iot_test`.